Every call to a bound method goes through the general argument binder, even the common case where the caller passes only positional arguments, the right number of them. That path still runs the keyword and missing-argument handling, calls PyObject_IsTrue on every flag even when it is already True, False or None, and visits every parameter for type checks. Calls like this should bind with much less work. Results, defaults, truth conversion and the order and wording of errors must stay exactly as they are now.

Right now `bind_arguments` copies the positional arguments into `out` and sets the rest to null. It then handles `kwnames` and fills in defaults or raises for missing arguments. After that it loops over every parameter twice. The first loop turns each `Check::truth` parameter into Py_True or Py_False through `PyObject_IsTrue`. The second calls `check_type` on each parameter. When there are no keywords and `nargs` lies between the last required position and `n`, none of the middle steps can fail. Each remaining slot just takes its default.

So I will have `Params` compute, at consteval time, `required()` (one past the last required parameter), a mask of truth parameters and a mask of type-checked ones. Calls that qualify get an early path. It copies the arguments, sets the trailing slots to Py_False for `Default::false_` and to Py_None otherwise, and runs a shared `apply_checks`. The general path uses the same helper at its end, so both keep the same order: truth values first, then types from left to right. Walking the set bits with `__builtin_ctz` is safe because the loop stops when the mask is zero. The masks are 32-bit, so `kMaxParams` has to stay at or below 32. `truth_of` skips the call for True, False and None. Anything else still goes through `check(PyObject_IsTrue(...))`, so an exception from `__bool__` still propagates.

The typed mask leaves out `Check::none` and `Check::truth`, which means `check_type` is no longer called for those. I need to confirm it already does nothing for both. I should also confirm that every default other than `false_` really means None. Tests should cover positional calls with omitted optional arguments, flags given ints, None and objects that raise from `__bool__`, and type errors for several bad arguments to confirm which one is reported first. They should also check that calls with too few or too many arguments, or with keywords, give the same errors as before.